The library engine now writes changes through a write-ahead log kept beside the library, but the command-line tool is unaware of it. `check` and `info` read the bare file, so they miss committed changes a crash left in the log. Nobody can see the log's state or move aside a log that no longer belongs to its library. `put` can be cut off half-written, and there is no way to ask for changes to be on disk when a command returns. Wanted: `vbm LIBRARY log [discard [--force]]`, a `--sync=normal|full` choice before LIBRARY, and crash-consistent single commands.

Today every `OpenedLibrary` is built from only a file name and a mode, so no storage options reach the engine. `CheckFile`, which both `check` and `info` use, opens a plain `FileStream` on the library and runs `CheckLibrary` over those raw bytes. After a crash that left committed transactions in LIBRARY-log, `check` would judge a state the next open would never show, and `info` would describe it. `CmdPut` opens the stream, writes and sets the size as separate engine calls, so a crash between them can leave a truncated or mixed file. `OpenForWriting` goes straight to the engine even if the library opened in a damaged, read-only state, and the user only finds out when a write fails partway through.

The storage options need to flow from the command line down to the engine. `CliStreams` is already passed to every command, so I will carry them in its `storage` member and have both open helpers and `CmdInit` forward `io.storage`. The durability choice belongs before LIBRARY and is not a per-command option. Parsing it through each command's `TakeOptions` would mean repeating it in every command and in batch scripts. A leading `--sync=` also cannot be mistaken for a library name. `Dispatch` will therefore take `args` and `io` by value, strip any leading `--sync=` arguments, and set `io.storage.durability` to Normal or Full. Any other level is a usage error, which gives exit status 2.

For `check` and `info`, the engine's `storage::OpenLibraryView` gives the recovered bytes and the log status without writing anything. That matches the promise that read-only commands never change a byte of the library. I will return the `LogStatus` through an out-parameter so that `info` can print a "log:" line and `check` can note that a pending log was checked as recovered. `DescribeLog` turns the four states into words, with a singular or plural for the transaction count.

The new `log` command shows the state. If the view throws `LogMismatch`, it prints the engine's message and exits 1 instead of reporting a usage failure. `log discard` calls `storage::DiscardWriteAheadLog`, which takes the exclusive lock and refuses a log that belongs to the library unless `--force` is given. It renames the log to a `.discarded` name instead of deleting it. `--force` without `discard` is a usage error, and so is any other subcommand. The help text for the new command and the general help need updating, including the note on transactions and the two sync levels.

Smaller pieces come along. `put` wraps its open, write and size in a `Transaction`, and resets the stream before `Commit` so the stream is closed inside the transaction. `OpenForWriting` checks `Damage()` up front and throws a Damaged error that says nothing was changed and points to salvage. Listing all attributes reads `Attributes()` once and keeps only the first pair for each name, where it used to fetch each name separately. Elsewhere, the import source should probably open read-only, because importing must not upgrade or tidy the other file.

Tests should build a library with a pending log by copying the library and its log while a writer holds them. On that copy they should check that `cat` sees the logged content, that `check` passes and mentions one committed transaction, and that `info` shows it on its log line. The library bytes must stay unchanged and the log must remain. A plain `log discard` on a log that belongs must fail and mention `--force`. A foreign log must make `ls` fail with an error that names the log path and the discard hint, while leaving the library as it was, and `log discard` must then move it to `.discarded`. A writer's open must fold the log in and remove it. Finally, `--sync=full` should work for `init` and `put`, and `--sync=sometimes` should exit with status 2.